The XTree sort tests have grown awkward to read and maintain. In the rule-kind export test, the AcctRule case is checked by hand-building a node, forcing its type and inspecting the XML element, instead of being one more row in the existing table of definitions and expected shapes. In the model comparison test, the same path-and-code check over the holds is copied out twice. I want both tests to say the same things more plainly: the AcctRule definition checked through a real build like its neighbours, and the repeated check written once.

ExportNamesRuleTreesByTheirRuleKind runs a table of cases. Each case builds a tree from an XML definition and compares the `xml(true)` shape. After the loop it does something different. It constructs a bare `CXTreeNode`, calls `setType("AcctRuleTree")`, serialises it with `toXML` into a `CDomXMLCore` document, and reads the `Type` attribute to see "AcctRule". It then builds an "Odd" node and asserts it has no attributes. The AcctRule half checks a state the builder should reach by itself. Running `<AcctRule Code='AR' Name='N'/>` through `build` and expecting `XTree{AcctRule,N}[XNode{AR.AC1}]` shows the same naming and also shows the definition really produces that tree, including its node. It fits the table's format, so I make it a row and carry its comment along.

The "Odd" check is the only loss. It pins down that a tag of no known kind is written without attributes, and the table cannot express that because it only holds buildable definitions. If nothing else in the suite covers that behaviour, dropping it loses coverage, so I still need to look for another test that covers it before letting it go. If none exists, it belongs in a separate serialisation test, not tacked onto the end of this one. Either way this test should only be about rule-kind naming.

SortsLikeTheNodeByNodeScan walks `holds` twice, once before `modelAppendHolds` and once after the log, hold and last-evaluated comparisons. Both times it asserts that `modelPath` equals `tree.grpPath` and `modelCode` equals `tree.grpCode`, tagged with `where`. I put that loop into a local lambda that takes the book and the `where` string and call it at both points. A lambda keeps the check next to `model` and `tree`, which it captures by reference. A file-level helper would have to take both objects as parameters and would move the check away from the one place that uses it.

One edge case needs care. `ASSERT_EQ` inside a void lambda returns from the lambda, not from the test body. So a mismatch found before `modelAppendHolds` is still recorded as a failure, but the round carries on into the append and the later comparisons instead of stopping. The test still fails, just with possibly more messages. I accept that for readability. If the extra output gets confusing, a `HasFatalFailure` check after each call would restore the early stop.

Nothing outside the test file needs to change for this. The tree's behaviour stays the same, and the row and the lambda only restate existing checks. The new table row must pass as written, which confirms that an AcctRule definition produces the "AcctRule" type name and one `AR.AC1` node through the normal build. The model comparison should pass unchanged across all its trials and rounds. Sibling tests elsewhere are being tidied in a similar spirit, but they do not affect this file.